A highscore table can now hold a name longer than a player can type in the game. This happens when the table was written by some other tool, because the file reader no longer rejects long names. When the game draws such a name in the highscore screen, the line runs off the right edge, and the points at the end of the line are lost. Any name up to the typed maximum should still appear whole, exactly as it does now. A longer name should be cut and marked so the line ends inside the screen and the points always show.

Today `highscorePlaceLine(state, place, separator)` builds the place line from the stored name with no regard to width. The existing test shows that a name of `kMaxHighscoreNameLength` copies of the widest typed glyph ends at or before 1004 px, and that one more glyph would go past it. That margin held only while the reader refused longer names. Now that the file format allows names up to the line byte limit, a 40-glyph name would push ", points: -32768" off screen.

I'll give `highscorePlaceLine` an optional glyph-width function. The parameter is a `std::function<float(int)>` and stays empty by default, so callers that don't pass it keep today's line. I could hard-cut at `kMaxHighscoreNameLength` characters instead, but widths differ by glyph. A name made of narrow glyphs would then be cut for no reason. Measuring against the same widths `layoutGlyphText` uses means cutting only as much as is needed. When a cut happens, the name keeps its leading glyphs and gets "..". The separator and the points then follow unchanged, so the line ends in "..-, points: -32768".

Edge cases. A name at the typed maximum must come out the same whether or not widths are passed. That holds in both the "cz" and "en" wording, since the layout test takes the larger end of the two. The points suffix must never be cut. The cut also has to work for a name just one glyph over the limit and for one far longer, such as 40. The limit stays the 20 px right margin, meaning an end of 1004. Callers in the game's highscore screen probably need to pass the real glyph widths. The options editor viewer shows long names its own way, with an ellipsis and a tooltip, and that still needs a look there.

The test should check four things. First, every line still ends in "-32768". Second, the fitted and unfitted ends match at the typed maximum. Third, cut lines for lengths just over the maximum and for 40 end at or before 1004 but after 950, so the cut is not too deep. Fourth, the cut line starts with "4. place: " followed by the glyph, and contains the glyph followed by "..-, points: -32768".